The question model stores its kind as free text, such as "single", "multiple", "truefalse" or "dragdrop". Every check compares strings, so a typo compiles and silently behaves like an unknown type, and the editor, validator and importers each spell the names out again. I want the known kinds held as a typed value so mistakes fail at compile time. A type read from a file that names no known kind, such as "essay", still has to survive unchanged: it is shown as unknown in the editor and written back exactly as it was read.

Today `Question` carries `std::string qtype` with a default of "single", and its constructor takes that string. `validate` branches on literal comparisons such as `qtype == "single" || qtype == "multiple"` and `qtype == "truefalse"`. The question editor tests build questions through a `choiceQuestion(std::string, …)` helper, and they compare `saved->qtype` against literals like "multiple" and "dragdrop". A misspelt literal anywhere compiles and simply takes the fallback path. Nothing in the type system says which names are meaningful.

The root cause is that the set of known kinds is closed, yet it is modelled as an open string. I will move to a `QuestionType` enum with Single, Multiple, TrueFalse, DragDrop and Other. Dropping unknown names is not acceptable, because the editor test for an unknown type expects "essay" to come back after a save. That is why `Question` gets an `otherType` string, filled only when `qtype` is Other and cleared for every known kind. On top of that sits `typeText()` for the written form and `setTypeText()` to parse one. `fromJson` then reads the text through `setTypeText` instead of passing it to the constructor. The constructor now takes the enum, and the default stays Single.

The code suggests an alternative: keep the string and add named constants. That still lets arbitrary strings in and keeps the comparisons stringly. Another option is a variant holding either a known kind or a string. Equality checks like `qtype == QuestionType::Multiple` read much more cleanly with the plain enum plus a side string, and the side string only matters for round-tripping. So I take the enum.

There are edge cases. A Question constructed as Other with an empty `otherType` has `typeText()` returning an empty view. `setTypeText` must move the text into `otherType` only for Other, otherwise a stale name could leak when a question changes from an unknown kind to a known one. Switching types in the editor has to keep `otherType` consistent as well. `typeText()` returns a `string_view` into the member, so callers must not keep it past the question's lifetime.

Many call sites have to change. In this editor test file, `choiceQuestion` takes a `QuestionType`, every literal becomes an enumerator, and `SCOPED_TRACE` goes through `questionTypeText(c.qtype)` because the trace can no longer take the enum directly. The test that loops over "single", "dragdrop" and "essay" keeps its string cases on purpose. It builds a Single question and then calls `setTypeText`, so the unknown "essay" goes through the same parsing as loaded data. The text parser and exam view tests switch to enumerators too. In the answer-line cases, rejected lines use Other where they used an empty string before, which probably just fills a field that a rejection never checks. Validation, the JSON writer, and any dropdown mapping in the editor all still need checking for remaining string comparisons.

The tests should fix four things. A saved new question reports `QuestionType::Multiple`. A drag-and-drop save reports DragDrop. Each looped type both keeps its enum and gives back the same `typeText()` it was set from. The unknown-type test should build Other with `otherType` "essay". It should then show no dropdown selection, save, and report both Other and "essay". That proves an unfamiliar kind passes through the editor unchanged.